Detecting whether a file is text or binary looks at every byte of every block one at a time, noting NUL bytes, control bytes (below 0x20 other than white space 0x09 to 0x0d, or DEL) and bytes with the top bit set. On large files this per-byte work shows up as a cost on every read. The scan should be noticeably cheaper on ordinary text while giving exactly the same verdicts as today, for every byte value and wherever in a block it falls, including the block's last few bytes.

Today Take copies the head, then loops over every byte. For bytes below 0x20 or DEL it sets nulSeen for zero and asks IsControl, which treats 0x7f as control and anything below 0x20 except tab, newline, carriage return, form feed and vertical tab as control. Any byte with the top bit set sets high, which feeds highSeen and decides whether UTF-8 validation runs. The excluded whitespace is exactly 0x09 to 0x0d, so the rule fits in one range test. Almost every byte of real text is printable, yet each one pays for a branch.

I plan to read eight bytes at a time with memcpy, which handles unaligned loads, and OR the words together so the top bits come out in one mask at the end. For the rare bytes I use the haszero trick. (w - 0x20 repeated) & ~w & 0x80 repeated is nonzero when some byte is below 0x20. XOR with 0x7f in every byte, then the same test against 0x01, finds DEL. The trick gives no false positives and never misses a byte. So a flagged word is handed to a small byte loop, Look, which applies the exact rule for control bytes and NUL. Text hits that path only at line ends and other white space below 0x20, which costs time but never changes the result. The trailing fewer-than-eight bytes go through Look and a plain OR for the top bits. The existence test behaves the same on either byte order. I should check that cstring and the fixed-width types are already included here. A lookup table or SIMD would be the alternatives, but this stays portable and simple.

The test must pin every deciding byte value at every position. That means NUL, 0x01, 0x08, 0x0e, 0x1f and DEL as binary. It means tab, newline and carriage return, 0x20, 0x7e, 0x80 and 0xff as text. Each goes at every position of a 21-byte file, so it covers both full words and the leftover tail.